In the View test that checks every row in view gets painted, including the last one, two checks sit as unbraced single-line if statements. Put both checks inside braced blocks. This follows the usual style rule against unbraced conditionals and avoids lint warnings. The test must behave exactly as before.

Inside the loop over scroll positions, the test asserts two extra things only at particular positions. When `at` equals `v->maximum()`, it expects `lastInView` to be `kRows - 1`. When `at` equals `threeQuarters`, it expects the ink entry for `lastInView` to have `visible` equal to `(3 * lh) / 4`. Both are written as one-line ifs with the EXPECT_EQ directly on the same line. EXPECT_EQ is a macro, and pairing it with an unbraced if is the kind of form that style checkers flag. It is also easy to break when someone later adds a second statement under the condition.

I'll wrap each body in braces and put the assertion on its own line. The conditions and expected values stay exactly the same. I'm keeping two separate ifs rather than merging them or turning them into an else chain. They test independent positions, and I want the logic left as it is. No new test is needed. The existing assertions should still pass unchanged.